Joining loose lines and open polylines into chains in `CDxf::ConnectSegment` does avoidable work. Each time a piece is attached to a chain, the whole piece is copied, and the end index grows one entry at a time while it is filled. Large drawings with many short segments pay for this on every join. I want that overhead gone without any change to the output. The chains, the order of their vertices, the closed flags and the order of the pieces left over must all stay exactly as they are. A test should pin that behaviour down against a plain reference scan.

Today `ConnectSegment` turns each shape in a run into a vector of points with `Piece` and registers the two ends of each piece in a `CEndIndex`. It then grows chains. For the front and the back of the chain it asks the index for the lowest unused piece with an end within the tolerance. It measures the four end-to-end distances and keeps the first strict minimum, `w`. It copies that piece into a local vector, reverses the copy when `w` is 0 or 3, and inserts it at the front or the back with the shared point dropped once. The copy exists only so that `std::reverse` has something to work on.

The copy can go. I take a const reference into `pieces` and pick the iterator direction by `w`. For `w == 0`, inserting `rbegin()` up to `rend() - 1` at the front gives the same points as reversing and then inserting `begin()` up to `end() - 1`. For `w == 3`, inserting `rbegin() + 1` up to `rend()` at the back matches reversing and then skipping the first point. Cases 1 and 2 do not change. Aliasing is the one thing to check. `chain` is probably its own vector, built from the seed piece, and not a reference into `pieces`, but I want to confirm that before inserting from a reference into the same container family. I keep the `used` marking and the `members` bookkeeping exactly as they are.

The second cost is in the index. Every run adds two ends per piece, so `2 * m` is known before filling starts. I give `CEndIndex` a second constructor argument and reserve `m_cells` up front. If `m_cells` is a hashed container, this avoids repeated rehashing. The one construction site in `ConnectSegment` has to pass the count. Any other caller needs a look, because the one-argument constructor goes away. I keep the fallback cell size of 1.0 for a tolerance that is non-positive or not finite.

I could rewrite the join around a deque or a list to make front insertion cheap. That would touch more than I need here, and it would be harder to show that nothing moved. Iterators and a reserve keep the logic line for line the same.

Since the aim is "no visible change", the test has to be a reference model, not a few hand-picked cases. I generate random drawings of lattice points, some nudged slightly and some pushed just past the tolerance. Each drawing mixes two-point lines, drawn as `Ln` or as an open `Py`, with open polylines of up to four points. A fixed frame polyline sets the bounding box, so the tolerance, 0.001 times the square root of the box area, stays near 0.01. Next to this I write a plain scan. It picks the lowest unused piece with either end near either chain end, orients it by the nearest pair of ends with the first minimum winning ties, and closes a chain of two or more members when its ends meet, dropping the repeated point. It keeps a chain only if at least two points remain.

The test asserts several things. The untouched shapes come first, as the same pointers in their original order. The new `CPolyDisp` entries follow, with vertex vectors and `m_bClosed` equal to the reference. Pieces that take part in no chain must survive as originals. So must a lone seed that finds no partner. Points that meet several ends at once exercise the "lowest index" and tie-breaking rules, which matter most here.